In AVM1, reading a member of a primitive (a string, number or boolean) always uses the built-in behaviour, even when a script has replaced the global String, Number or Boolean class. Member reads on primitives should go through the object that the current global class makes of the value, as the Flash Player does, so that scripts depending on this run correctly.

Today Machine::getMember returns undefined for nullish targets, then special-cases strings (for example, "length" counts UTF-16 code units) and otherwise falls through to the prototype lookups. That is right only while the global class for the primitive's type is still the built-in one. When a movie reassigns _global.String or its kin, the member should come from whatever object that class builds from the primitive. To find out which case applies, I call a helper from PrimitiveObjects.h. It returns BuiltIn, Made with the constructed object, or None.

For BuiltIn I leave the existing fast path alone, so the string "length" handling and the prototype reads stay as they are. For Made I root the new object with RootedValues before calling getMember again on it, because the object may be collected during that lookup. For None I return undefined. Tests should check replaced String and Number classes, that built-in string length is unchanged, and that a non-constructible global yields undefined.